ClientWebViewConnect::pageKind classifies a URL by returning its log text, such as " signin" with a leading space. Code that needs to branch on the kind has to compare strings. Callers should get a real kind they can test directly, and a separate way to get the name the load line prints.

Today pageKind returns std::string values padded with a leading space: " signin", " signout", " main", " broker" or " other". It checks the three server pages through isPathToSpecPage, then isBrokerHost, and otherwise falls through to " other". The log format leaks into the classification itself. Any caller that wants to act on the kind must match padded literals, and a typo in one of them fails silently. I am replacing the result with a scoped enum whose values are ServerSignIn, ServerSignOut, ServerMain, Broker and Other. A static pageKindText function turns a kind into its bare name. That keeps the order of the checks, and so the precedence of server pages over the broker host, exactly as it is now.

The leading space goes away. Every caller that glued pageKind onto a log line probably needs a space added back, and I still need to check each of those sites. The helper isPathToSpecPage is also being renamed to pathNamesPage, so its declaration and every caller follow that rename. A test should pin down the kind returned for each page, show that a broker-host URL naming a server page is still classed as that server page, and check that every enum value maps to its expected text.